The fake host used in the UI tests keeps its records in separate places. Lifecycle and menu events go into `log`, and caption changes go into `captions`. Label text updates are dropped entirely. That makes it impossible to assert the order in which things happen across kinds, for example that a label's text was set before its form was shown, or that a caption change followed a refresh. Tests need one ordered record covering lifecycle events, form caption changes and label caption changes. Existing tests that read `log` and `captions` must keep working unchanged.

Today each FakeHost callback appends to one of two vectors. realize, destroy, show, hide, refresh, popupMenu, setForeground and endProcess push a prefixed string into `log`. formChanged builds "name: caption" and pushes it into `captions` only when it differs from the last entry. controlChanged ignores its argument completely. The two vectors are independent, so no test can tell how a caption change is ordered relative to a show or a refresh, and label updates are invisible. I want a single chronological `journal` alongside the existing vectors. I'll add it to the header next to `log` and `captions`, and declare a small helper there.

I'd rather not replace `log` or `captions`, because existing tests likely index into them and I don't want to churn those. So every site that currently writes to `log` goes through one `note` helper that writes the same string to both `log` and `journal`. That keeps the two in lockstep and avoids duplicating pushes at each call site. formChanged keeps its deduplication against `captions.back()` and only journals "caption " plus the entry when it actually records a new one. Repeated notifications with an unchanged caption therefore stay silent in both places.

For controlChanged I only care about labels for now. I check `c.kind()` for `ui::ControlKind::Label` and cast to `ui::CaptionedControl` to read the caption. That needs "ui/form.h" included, for `c.form()` and the control types. The static_cast assumes labels derive from CaptionedControl, which I should confirm in the control headers. Unlike form captions, label entries are not deduplicated, so a label set twice to the same text appears twice. Tests should pin the interleaving: for example, realize, then a label entry, then show, in that exact order in `journal`. They should also check that `log` and `captions` contents are unchanged from before.